Users can name their channels (for example, OUT 3 as "Sub L"), but the channel strip panels ignore those names. The channel buttons' tooltips and accessible names only ever say "Edit output 3" and "OUT 3", and the "Copy to…" list shows only the bare channel labels. A screen reader user, or anyone hovering over a button, can't tell which speaker a channel feeds. The given name should follow the number wherever a channel strip labels a channel.

Right now selectRow fills in the channel buttons' tooltips and accessible names once. It builds them from the caller's buttonTip pattern and the "IN %1" or "OUT %1" pattern with just the channel number, so nothing can update them later when a name changes. I keep both patterns as members, buttonTip_ and buttonName_, and move the labelling into a public setChannelNames that anyone holding the names can call again whenever they change. selectRow then calls it with an empty list, so the first labels stay exactly as before. For each button, setChannelNames takes names.value(i) trimmed. That gives an empty string for a missing index or a blank name, and in that case the label is just the number. Otherwise the name goes after the number with a space, giving "OUT 3 Sub L" and "Edit output 3 Sub L". I could have rewritten the strings with a second translatable pattern, but putting the name inside the %1 argument keeps the existing translations as they are.

The copy bar shows channels too, so it gets its own setChannelNames. It relabels each target checkbox and its "Copy to" tooltip the same way, and the panel forwards the list to it. The caller that owns the user's names, probably the main window or the names menu, still has to push them into each panel when they change. Exposing channelButtons() lets tests read the labels. A test should check that a named channel's button reads "OUT 3 Sub L", that an unnamed or whitespace-only entry leaves "OUT 3", and that the copy list matches.